A build of the command-line tool made without FreeXL and orcus has no spreadsheet import, and nothing tells the user so. Its help should say that this build lacks the import and why. The import command should be unknown rather than half-present, so users know where they stand.

When TRELVANT_WITHOUT_IMPORT is defined, the tool has no import support. The main function sets a footer on the CLI11 app saying "This build has no spreadsheet import: it was made without FreeXL and orcus, which the import needs." Because the app calls require_subcommand(1), an unknown word like "import" should probably leave the parser with no subcommand. It should then fail with exit code 2 and "A subcommand is required" on stderr. I want a help test that pins both behaviours so neither drifts unnoticed.

The test belongs beside the existing CliHelp tests and is guarded by the same #ifdef, so builds that include the import skip it. It runs "--help" and expects exit 0 with the footer sentence in stdout. Then it runs "import" and expects exit 2 with that error text in stderr. I print the captured output on failure so a changed wording is easy to see. Only builds configured without the libraries exercise this test, so that configuration needs to be part of the test runs.